A window's move events don't say who caused the move. The program's own repositioning (placement at start, fits, set_outer_position) looks the same as a user drag, so it can end up saved as the user's chosen position. Move events should tell the two apart.

Today WindowEvent carries only a kind and a position, and every change of position produces a moved event. The headless backend's move_to sends the same event whether set_outer_position called it or simulate_move did. The GTK backend emits a move from on_configure for any configure that changes the position. Code that saves the user's position has nothing reliable to go on. I'll put a flag on the event itself that defaults to false, and document the rule in the header so every backend follows it. Guessing from pending positions in the listener is not enough, because the window system can place a window somewhere other than where it was asked.

In the headless backend, move_to takes the flag. set_outer_position passes false and simulate_move passes true. On GTK, a held pointer button marks a drag. The mark is cleared on show, on unmap recovery and on set_outer_position.

In this headless test I'll record the flag next to each move. The program's move should give false and the simulated move true, in that order.